The simulator sources don't match the project's formatting style. One-line function bodies are packed onto a single line, and wrapped signatures break at odd places. Reformat them, with no change in behaviour, so that a format check over the tree passes and later changes produce clean, reviewable diffs.

In this file, SimFeeder::Close keeps its whole body, the handles_.erase call, on one line with the signature. SimFeeder::Write wraps its parameter list after the report pointer, even though the length parameter still fits on the first line. The formatter configuration probably forbids short functions on a single line and fills lines up to a wider column limit. If so, its output differs from what is checked in. The fix is purely mechanical. Close gets a braced multi-line body, and Write moves the length parameter up to its first line and leaves only the unnamed timeout argument on the continuation line. Nothing in the logic changes: the checks on settings_.present, handle lookup, length and report[0] stay exactly as they are.

I'm running the formatter over the whole simulator rather than hand-editing this one file. The cutter, camera, accuracy and settings sources have the same drift, such as comment alignment and wrapped expressions. There is nothing new to test. The existing simulator tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.